The scene test files define namespace-level helpers with generic names, such as a room-offset helper and a case table. The same names recur across files, which risks clashes when the tests are built together and makes each file harder to read. Each file's helpers should have distinct, descriptive names.

In this file, a constexpr `stored` turns a room id into its stored form by subtracting 17355. `lift_routes` uses it for every route entry. The name says nothing about what is being stored. Other scene test files likewise declare a `SceneCase` struct and a `scene_cases()` function, but with different fields: one has a `std::uint16_t stage`, another a `std::uint32_t room`. If these end up in one binary without internal linkage, that is probably a one-definition hazard. Even if it is not, it makes searching and reading harder. I still need to check whether any of them sit in an anonymous namespace.

Rather than wrapping each file in its own namespace, I rename the helpers after what they handle. Here `stored` becomes `stored_room`, and every call site in `lift_routes` has to follow. The other files get matching renames for their case types, case tables and the shared cast list. The subtraction and the route values stay exactly as they are. The existing tests should pass unchanged, which confirms nothing besides the names changed.